The TLX210 panel builds its own copy of pieces that the TLX120 and TLX130 panels also build. These are the status group box on the System page, the front-panel lock checkbox with its WFL write, and the Decoder page header with its three inner tabs. Each panel also hides and shows the status box in its own link and bootloader handlers. The copies are starting to drift; one model already sends the lock write through a different path. The TLX210 panel should use the same shared building blocks as its siblings, and behave the same.

Today TLX210Frm::buildSystemPage creates SDIStatusGroupBox itself. It does this with group() at QRect(392, 6, 376, 184), fills in the video input and decoder rows, and then adds FrontLockCheckBox with a "Front panel lock" caption at y 156. It wires the checkbox's OnClick to FrontLockCheckBoxClick and finally hides the box. That slot returns early under suppressWrites() and otherwise calls QueueWrite with "WFL:1" or "WFL:0" and true. Visibility is handled in three places. LinkDown and BootLoaderFound hide the box, and FirmwareKnown shows it alongside the fwMajor() >= 2 check for DelayControlGroupBox. buildDecoderPage places the "Bitstream Format:" caption and BitstreamLabel2 by hand, then calls BuildInnerPages for the Control, PCM Metadata and Metadata Status tabs.

TLX120 and TLX130 carry near-identical versions of all of this. They differ in box height and lock row position. TLX130 sends the lock through writeCounted rather than QueueWrite. That difference is the drift I want to stop. I'm moving the group creation, the lock row and the decoder header into shared helpers. PlaceStatusGroup takes the form, the page and a height. PlaceFrontLock takes the form, the box and a y. BuildDecoderPages lives in AesParts next to AddLampRow. TLX210 has no lamp row, so only the first three apply here. I call BuildDecoderPages with the AesParts:: qualifier from this form. The sibling calls it unqualified, so I should check which namespace each form sits in before assuming either spelling works everywhere.

Because the helpers receive `this`, I expect PlaceStatusGroup to own the hidden-until-ready state and the link-down and bootloader hiding. PlaceFrontLock should likewise own the suppressWrites() guard and the WFL write. That lets me delete LinkDown, BootLoaderFound and FrontLockCheckBoxClick here, and drop the show() from FirmwareKnown. This only holds if the helpers really do those things, and I still need to read them to confirm. In particular, something must still show the box once the device is identified. TLX120's LinkUp shows SDIStatusGroupBox directly, but I need to check whether TLX210's LinkUp or the helper does the equivalent. Otherwise the box stays hidden forever. The header declarations for the removed slots and overrides also have to go. If LinkDown or BootLoaderFound are virtual overrides, removing them falls back to the base behaviour, which I need to check as well.

Some details must survive the move. The object names SDIStatusGroupBox, FrontLockCheckBox, BitstreamLabel2 and DecoderPageControl, and the three tab sheet names, may be used for lookup or persistence. The helper hard-codes the decoder names, so they should match. The box height stays 184 and the lock row stays at 156, so it sits under the Bitstream row at 132. The lock write must keep the semantics TLX210 had. If the helper uses writeCounted instead of QueueWrite with true, I need to check that this is acceptable for this unit. m_writeParts still gets the Control and PCM Metadata sheets, which the helper fills through the pointer array.

A test should build the form and check a few things. The status box should be hidden before firmware is known and visible after. It should hide again on link down and when a bootloader is found. Toggling the lock should produce exactly one WFL:1 or WFL:0 write, and none while writes are suppressed. The decoder tab widget should have three tabs in the order Control, PCM Metadata, Metadata Status, and BitstreamLabel2 should be non-null and read "N/A".